The dictionary window's result list is being moved from an item-based tree widget to a plain tree view backed by a model. The likely reasons are that results no longer need to be copied into widget items and that searches returning many rows stay cheap to fill and sort. The window's tests still reach rows through widget items, so they will stop compiling once the list changes type. The tests should check exactly the same behaviour as before: row order after searches and sorts, the current row, alternating row colours, double-click speech and copying. They should do this through what the view itself shows.

Today the test helpers read the list as a QTreeWidget. `column(c)` walks `topLevelItemCount()` and collects `topLevelItem(i)->text(c)`. The tests compare `currentItem()` against `topLevelItem(0)`, clear the current row with `setCurrentItem(nullptr)`, and find row geometry for pixel checks and double clicks with `visualItemRect(topLevelItem(i))`. Two tests also hold the list as a `QTreeWidget *`. All of that depends on the list being an item widget. Once `resultList` becomes a `QTreeView` fed by a model, none of those calls exist.

I want to reach rows through `resultList->model()`. I do not want a model object that the window might expose directly. If the window sorts through a proxy, or sorts the source model in place, `model()` is whatever the view actually displays, so row `i` is the row the user sees at position `i`. That matters for the test that clicks column 0 to sort and then checks that the stripes stay in screen order rather than travelling with the data. Going through a source model behind a proxy would check the wrong order there. Using the view's model also keeps the test independent of which concrete model class the window ends up using.

I am adding a small helper, `listRow(i)`, that returns `model()->index(i, 0)`. Several places need "the row at position i" as an index: the current-row comparison, `setCurrentIndex`, and `visualRect` for geometry and double clicks. `column(c)` reads `model->index(i, c).data().toString()` for each of `rowCount()` rows. That is the display role, which should match what the widget items' `text(c)` returned, provided the model serves its strings on the display role. I should confirm that in the model.

A few details need care. `QModelIndex` equality includes the model pointer. So `QCOMPARE(currentIndex(), listRow(0))` only holds if both indexes come from the same model, which they do when both go through the view. Clearing the current row becomes `setCurrentIndex(QModelIndex())`. The copy test relies on "no current row" meaning nothing is copied, so the window's copy slots probably need to test `currentIndex().isValid()` instead of a null item. The double click on an empty list at (5, 5) must still speak nothing: with no rows, `indexAt` gives an invalid index and the window must ignore it. The pixel test takes `visualRect(listRow(i))` and samples two pixels past column 0. That needs the view to keep alternating row colours and `columnWidth` behaving as before.

Beyond this test file, the window's declaration changes `resultList` to `QTreeView`. Its search, sort, copy, speak and column-resize code all move from items to indexes. `resultListColumnClicked` must still exist, since the test calls it directly. The translation-column width arithmetic in `translationColumnFollowsTheList` only depends on `columnWidth`, so the local variable just changes type there.

The assertions themselves stay as they are, and that is the point. The same searches should give the same three rows for "house" in the same order, the same pinyin and translation in the first row, and the first row current with the navigation buttons disabled. Stripes should stay in screen order after sorting. Each double click should speak the Chinese without skipping. Copying should follow the current row and do nothing when there is none. If any of these change after the switch, the model or view wiring is wrong, not the test.